When a folder import's chosen folder exists but cannot be looked at, the user should get the same "フォルダが存在しないか、アクセスできません。" error, naming the folder in brackets, that a later medium's missing folder already gets. The wording should match everywhere a folder is missing.

When a later medium is still not recognised and its path is empty or not a directory, `BringMedium` builds the error inline. It calls `TQError::CreateWithSource` with `kMsgFolderMissing` and `m_mediumPath` as the source. The chosen folder of a folder import (`--kind 4`) needs the same report, but it is probably checked somewhere else. Copying that inline construction there would let the message and the way the source is attached drift apart. So I am putting it behind one small helper that takes the folder path, and I call it here in place of the inline throw. The other check will call the same helper.

The helper must produce exactly what the inline call produced, with an empty `m_mediumPath` still passed through unchanged. That keeps the existing later-medium cases unaffected. The test should add a folder-import case in which the chosen folder sits under a directory nobody can open. It should expect the source "[" + folder + "]" and the folder-missing message.